The network's training code sets up its huge-page row block by hand. It rounds the size up to 2 MiB, calls aligned_alloc, raises a memory error on failure, and calls madvise with MADV_HUGEPAGE. It also includes sys/mman.h directly. That allocation recipe belongs with the core utilities. It should be written once, so any other large block that wants huge pages gets the same rounding, alignment and failure behaviour. The training rows should keep their layout and their error message, and training results must not change. A few comment paragraphs that overrun the line width should be rewrapped.

Today the PackedRows constructor does its own allocation. It sets kHuge to 2 MiB and computes the byte count as the row bytes rounded up to a multiple of kHuge, with a floor of one huge page so an empty table still gets a block. It calls std::aligned_alloc with that alignment and throws core::MemoryError with "cannot hold the network's training rows" if the result is null. Then it calls ::madvise with MADV_HUGEPAGE and hands the pointer to cells_. Nothing in that sequence is specific to the network. Leaving it inline means the next caller would copy it, and the sys/mman.h include would travel with it.

I'll move the recipe into core, in core/huge_pages.hpp, as allocate_on_huge_pages. It takes the raw byte count and the error message, and PackedRows passes rows * stride_ * sizeof(double) plus its existing message. The helper has to keep three things. It must round up to whole huge pages with the minimum of one, because aligned_alloc needs the size to be a multiple of the alignment and zero rows must not become a zero-byte request. It must throw MemoryError with the caller's text. It must return memory that cells_ can still free the way it does now. I need to check what deleter cells_ uses; probably std::free, which requires the helper to keep using aligned_alloc and not mmap. A helper that freed differently would need a matching deleter.

The copy loop that fills rows is unchanged, so the row contents and the padding out to stride_ are unchanged. Training should be bit-identical. The existing network identity tests should pin that: the loss curves and fits over several table shapes. Those tests are getting a shared helper for splitting a table into attributes and labels, which only removes duplication. A small test of the core helper should check alignment, a zero-byte request, and that a size not on a page boundary still works. I'll also rewrap the Adam comment that runs past the column limit and reword the PackedRows comment slightly.